The framework has a save-file dialog component but nothing for choosing a file to open. Applications that need to load a file have no way to ask the user for one through the platform. They should get an open-file dialog that behaves like the save dialog, with the same properties and defaults, and is shown by the platform. The headless platform should be scriptable the same way so this can be tested.

Today TSaveDialog holds every file-dialog property: FileName, DefaultExt, Filter, FilterIndex, InitialDir, Options and Title. Its Execute copies these into a TSaveDialogRequest, paints what is due, and calls Platform().ExecuteSaveDialog. On success it takes back FileName and FilterIndex. Nothing in this is specific to saving except the platform call. So I make the shared class TOpenDialog and derive TSaveDialog from it, overriding only Execute. I do not copy the class, because that would duplicate the property set and its registration. Two protected helpers, Request and Accept, keep both Execute bodies down to the platform call. The request struct is renamed TFileDialogRequest, and the platform interface gains ExecuteOpenDialog.

Registration moves to TOpenDialog. TSaveDialog::RegisterClassInfo registers the parent first and then itself with "TOpenDialog" as parent, so it probably inherits the published properties. I should check that RegisterClass accepts no builder callback.

The headless platform needs ExecuteOpenDialog, AnswerOpenDialog and an OpenDialogs record. A path answer should come back absolute, with no default extension added.

Tests should pin down that:
- an open dialog with no scripted answer returns false and leaves FileName unchanged;
- an answered one sets FileName and FilterIndex;
- TSaveDialog still routes to the save queue;
- streamed defaults such as FilterIndex 1 and Options survive on both classes.